When another person deletes or moves a row that this person is working on, the program handles it badly. A save that meets a deleted row is refused and the person is told why. The page then keeps showing the gone row with the value that was dropped, not what is actually stored. If the trial itself was moved or deleted, marking it as changed fails on the server, and that error traps the person on the trial. The pages should show the stored data after such a refusal, and the person should always be able to leave the trial.

Today `updateDataset` returns `applyUpdates(0) == 0` and does nothing more. Suppose a row was deleted by another person. `reconcile` runs `standardReconcile`, which tells the person and cancels the change. The refusal then comes back as false, and nothing reads the rows again, so the grid still shows the deleted row holding the value that was just dropped. Separately, once its saves have gone through, `kardexBeforeScroll` calls `updateGlobDato` when `fsAendret` is set, and that call is a plain `m_con->call`. If the trial is gone or has moved, the server's error comes out of the scroll, and the person cannot move off the trial at all.

I can't re-read inside `reconcile`, because it runs in the middle of the apply. The existing comment there already explains why the trial list turns Refresh into Cancel: re-reading the whole list would leave the trial, and the pages with it, in the middle of their save. So `reconcile` should only record which dataset met a deleted row, meaning code 1, an empty `current`, and a Cancel action. `updateDataset` clears that note before the apply and acts on it once the apply has finished. The refresh happens only when the note names this dataset, `changeCount()` is zero, and the state is Browse. If other changes are still pending, for example ones kept after a different kind of refusal, a re-read would throw them away. An edit in progress must not be discarded either.

Not every dataset should be re-read. The basic data deliberately keep a refused edit on screen, because their list is read only after a save that succeeds. The measurement page and the design already read their own rows again, so re-reading them here would duplicate that work. I'll keep an explicit list of the typed-into row lists instead: the trial list, markbeh, the 50 notes, the two stof lists, fakbet, fb, notater and aktivitet. The trial list is the delicate one. Re-reading it while it is scrolling is exactly what the reconcile comment warns against. I'll set a flag around the save in `kardexBeforeScroll` and restore it with a `qScopeGuard`, so it still resets when `EAbort` is thrown or when calls nest. While the flag is set, the list is not refreshed. The scroll stays refused, and because the change was dropped, the next scroll finds nothing to save.

For `updateGlobDato` I'll catch `RemoteError` of kind Database or ServerMethod, log the message and carry on, so the person can leave. `SocketError` is probably a kind of `RemoteError`, so it gets rethrown first, and any other kind still propagates. The trial list still needs to stop showing the gone trial. But this call happens during the scroll, so the refresh goes through `QTimer::singleShot(0)` wrapped in `runGuarded`, and it runs only if the list is active and in Browse by then.

There is one more server touch point to deal with. `calcAktivitet` asks `getStadiumDato` for any date it hasn't cached. While the program is restarting (`RestartingPCVL`), painting a row should not reach the server. In that case it returns 0.0 and the cell shows no date.

Other places need matching work. The header needs the new members and a comment on `updateGlobDato`. The weekly plan's move should send the week the row was shown in and handle the stale-row code by re-reading the week and saying so in words. The unit list's delete should re-read its list before passing on the refusal. The tests should use two real sessions against one server. After one person deletes a row and the other saves an edit to it, the page must show the stored rows. Scrolling off a trial whose row was deleted must stay refused once, and the next scroll must succeed. A trial moved by the other person must not trap anyone and must disappear from the list. A restart must never trigger `getStadiumDato` while rows are painted.